When the terminal has no Unicode, CP437 text falls back to ASCII, and frames switch to the terminal's VT100 line-drawing set. Nothing checks that only the frame bytes switch over. A neighbouring byte, such as the Greek alpha E0h or the » at AFh, would show as a stray checkerboard or corner. The fallback table needs a full check across all 256 bytes so such screen garbage cannot slip in.

The existing test checks `Cp437Fallback` only for a handful of picked bytes: the expected `ch` and `line_drawing` for each. That does not catch a range edge set one byte too wide or too narrow. It also does not catch a box byte mapped to a letter the VT100 special graphics set doesn't define, which would draw as a plain letter or nothing useful. The risk sits at the two borders of the box and block range. AFh (») and E0h (α) have fallbacks that are plain ASCII characters (`>` and `a`). In the line-drawing set, `a` is exactly the checkerboard, so a wrong flag there would be visible at once.

So I want one loop over every byte from 0 to 255. It asserts that `line_drawing` is true exactly for B0h through DFh inclusive. For each byte that is flagged, `ch` must appear in the VT100 graphics alphabet, the backtick, a to z, the braces, bar, tilde and `0`, kept as a `std::string_view` (hence the new include). I also pin the two neighbours directly: AFh gives `>` and E0h gives `a` without line drawing. That way a failure names the exact case. This is a test only; it guards the current table rather than changing it.